Filling a sparse integer matrix with SetVal is slow unless the places arrive in sorted order. Each new entry that does not land at the end of the list costs time proportional to the list's size, so building a large sparse matrix in arbitrary order takes quadratic time. New entries should cost about O(log n) each in any order. Everything observable must stay as it is: the values read back (a later write of a place wins), the bounding box, the sizes, the growth bookkeeping and the out-of-memory errors. Concurrent reads of a const matrix must keep working.

Today `SetVal` in sparse mode finds the place with `LowerBound`. If an entry already sits there it overwrites the value. Otherwise it calls `SpMat.insert` at position k, which shifts every later entry. It then advances `FNumAllocated` by `GrownAllocation` when the list is full and raises "not enough memory on heap" at `kMaxInt` or on allocation failure. Writes in ascending order are cheap because k is the end. Any other order shifts on average half the list, and that shifting is the quadratic cost.

I will gather new places aside in `FPending`, in call order, and merge them into `SpMat` the next time anything reads or walks the list. Updates to a place already in `SpMat` still go in directly. So does a pure append when nothing is gathered, so that sorted fills lose nothing. A repeat write to the place last gathered just updates that gathered entry. Other repeats become duplicates, which the merge resolves: a stable sort by (column, row), then keeping the last of each run of equal places, gives "last write wins". One alternative is a balanced tree or some other ordered structure. That would change the storage every other routine walks as a flat sorted vector, which is why I prefer lazy merging. For the sort, a plain `std::stable_sort` is fine for short lists. For long ones I use an LSD radix sort on 16-bit digits of a 64-bit key, column high and row low; indices are positive, so the key orders as the place does. It skips digits that no entry differs in. If the scratch memory cannot be had, it falls back to `stable_sort`.

Reading happens through const members such as `GetVal`, so the merge must be callable from const code. That means `SpMat`, `FNumAllocated`, `FSparseNumElem` and `FPending` become mutable. Several threads may read one const matrix at once, so the merge sits behind an acquire-checked atomic flag and a mutex, with a second check under the lock. The merge is noexcept and, apart from the sort's scratch memory, must not allocate. To guarantee that, `SetVal` reserves capacity in `SpMat` for the merged total, doubling to keep the reserving amortised, before it pushes onto `FPending`. The merge then dedups in place and interleaves from the back into that room. No gathered place is in `SpMat`, so the merge never has to resolve a clash between the two.

The bookkeeping must match one-at-a-time growth. `AllocationFor` computes what `FNumAllocated` would be after growing by `FAllocBy` per full insert up to the final count. `SetVal` checks in advance that this fits and that the upper bound on the count stays below `kMaxInt`. Near those limits the exact count matters, because duplicates may shrink it. There I settle first, look the place up again, and fall back to the old direct insert with its error checks. The bounding box and sizes are widened at every write, so the cheap box test in `GetVal` can run before `Settle`.

Everything that walks or replaces the list has to settle first or drop the gathered entries: `GetVal`, `Resize`, `SparseToArray`, `Transpose`, and `Fill` with a non-zero value. `Fill(0)` and `Clone` drop them, since the list is being emptied or replaced, and `Clone` settles its source. The test-access helpers such as `NumAllocated` should settle too. I still need to check the remaining routines in the file that touch `SpMat` or `FSparseNumElem`, probably the sparse-conversion and iteration paths, for a missing `Settle`.

Tests should pin down several things:
- Random-order inserts, including enough to take the radix path, read back correctly.
- Repeated writes to one place, both adjacent and separated, keep the last value.
- `NumAllocated` after a scrambled fill equals its value after the same places written in sorted order.
- `Transpose`, `Clone`, `Fill` and `SparseToArray` see the gathered entries, and `Fill(0)` discards them.
- Concurrent const `GetVal` calls on a matrix with gathered entries agree.